Several GenICam generator sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the kind-name table is not aligned, and if-constexpr dispatch chains are crammed onto single lines. As a result, any later edit to these files picks up unrelated formatting noise. The files should be brought in line with the formatter's output without changing behaviour.

In this file, kind_name holds a static array of names that must stay in the same order as NodeVariant, and a static_assert checks the count. The array's columns are not aligned: "Port" and "IntSwissKnife" sit in columns of different widths. The const overload of Document::find_node is spread over four lines, although it is a single forwarding call that fits on one line. The requires clause on the converter and swiss-knife visit template is indented the opposite way from what the formatter wants: the clause sits one level deeper and its continuation lines up under the first operand. None of this is a bug. It is drift from what the formatter would produce, so running the formatter on these files today would create diffs unrelated to any real work.

I am doing whitespace-only reformatting rather than hand-tuning, so that later formatter runs leave these files unchanged. The same pass also touches the serializer's any_node and node_base, the importer's read_kind and its explicit find_and_read instantiations, and the header's IntRepresentation enum and NodeVariant alias. The name order, the static_assert and the dispatch order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check that exits clean is what confirms the result.